If a recording is deleted or becomes unreadable between the window opening it and the playback engine opening its own copy, pressing Play does nothing visible. Nothing plays and the user gets no reason. Playback should instead end as stopped, with a message starting "Playback stopped: " and giving the cause. It must never fall back to playing the recording that was loaded before.

Right now `openRecording` calls `pipeline_.open` and only checks whether the result is empty. A non-empty result is dropped. It also ignores whatever `makeFeeder` returns. On Play, if `hasFeeder()` is false the engine just breaks out, so nothing is reported. A failed open may also leave an older feeder in place, in which case Play would use stale data. I'll keep the open failure's text in a member, `openProblem_`. If `makeFeeder` returns false, I'll record a problem that says there isn't enough memory for a second of the recording.

On Play, either a stored problem or a missing feeder calls `stopPlaying` with "Playback stopped: " followed by the problem, or "no recording" when there is none, and passes true. Retune also has to bail out when a problem is set, so it can't restart an old stream. I'm checking the stored problem rather than only `hasFeeder()` because a stale feeder from the previous recording could still make that check pass. The test should load a file, delete it, and press Play. Then it checks that the audio is all zeros, that the end is `Stopped` with the message prefix, and that the session is not playing.